A plain disc image whose ISO 9660 volume descriptors are damaged or wiped is refused outright as "not a disc image". The file itself is still there, so it should be opened and handed to the recovery scan. That scan can often still find its directories and list the files. Only files too short to hold a volume should be rejected up front.

Right now OpenImageSource rejects any plain file without an image trailer if HasVolumeDescriptor fails, and returns kNotAnImage. That one check means a plain image with wiped descriptors never reaches the scan's recovery pass. Yet the recovery pass can rebuild the tree from the directories that survive. The fix is not to drop the check but to narrow it. The least a volume can take is the system area, one descriptor and one directory, which is kFirstDescriptorSector + 2 sectors. Below that size, nothing can be recovered, so the descriptor check still decides. At or above that size the file is opened, and the recovery scan says when it finds nothing. I compute the bound in 64 bits to match the file size.

The CLI test for bad input writes a 40-sector text file, which would now go to recovery, so I shrink it to 10 sectors to keep the one-line "not a disc image" path. A new test should wipe the descriptors of a built disc and expect the same path listing as the oracle from ScanFile, and as many lines as the oracle has paths from "ls --tsv". It should also check that 40 sectors of pattern noise gives exit code 3 with the text of error message 5.